Every audio frame queue reserves a ring about a minute long, but a live stream's queue only ever holds a fraction of a second. Its writes still walk all the way round the ring, so over time every page of every queue becomes resident. With many streams, resident memory grows far beyond what the audio needs. A short live queue should touch only a small part of its ring. It must still deliver every sample and every frame time exactly, in order. Reverse playback and long backlogs must behave as they do today.

Today a forward pushBack writes at m_end and the consumer advances m_begin, so both positions keep moving round the ring. Nothing ever sends them back. The ring is allocated in the constructor, and its pages are faulted in as the writes first reach them. A queue trimmed to a few frames by the live backlog logic still ends up with the whole ring resident. Its per-frame time stamps in m_frameTimes do the same.

My fix is to move the queued audio back to the start of the ring just before a forward push, once the front has gone far enough in. I pick 32 frames as that point. I only do this when the data is not wrapped, the queue is not empty, we are not in reverse (where pushes go at the front), and the queued bytes are no more than m_begin. That last bound keeps the copy no larger than the audio taken since the last move, so the cost stays proportional to what was consumed. The shift has to be a whole number of frames, so each byte keeps its offset within its frame. The frame stamps then move by an exact frame index, and that index must round up so the partial last frame's time comes along. Both copies go towards lower addresses, so memmove and a forward std::copy handle the overlap. I considered shrinking the ring for live streams, but the queue does not know in advance that it will be live. Resetting only when the queue empties would almost never trigger, because a live queue is seldom empty.

Both pushBack overloads need the call. The header comment and the private declaration need updating, and the load tool's RSS estimate no longer holds. The test runs many queues for tens of seconds with live-like packet sizes that do not line up with frames. It checks every frame's samples and front timestamp, and it bounds the growth in peak RSS.